The instrument's effect path runs once per sample for every stage: wah, phaser, amplifier, soft clip, stereo delay and reverb. That per-sample work takes a lot of audio-thread time. I want it to render blocks of samples at once, giving output identical to the bit to the per-sample path, so the instrument spends less CPU per buffer.

Today EffectPath::process takes one engine sample. It runs that sample through wah, phaser, amplifier, soft clip, delay and reverb, and it returns the fed-back pickup signal that goes to the engine before the next sample. Because of that loop, nothing runs ahead of the engine. The stereo delay and the reverb now gain block process overloads that are bit-identical to their per-sample calls. So I split the path into a front half and a back half over a stretch. renderFront takes the engine and runs wah, phaser, amp and clip into a buffer. The inline renderBack hands that buffer to delay.process and then reverb.process over the same count. When the feedback gain is 0, each feedback value is zero, so the engine can render the whole stretch first. I still have to check that with ClaviEngine::feedbackInputIsSilent, because leftover filter state or external input would make the zeros matter.

ClaviEngine is only referenced here, so a forward declaration is enough. renderFront's body goes in the source file. The caller has to end each stretch where a switch action runs, because that action changes the path, and switches and settings are read once per stretch. A test should render the same input both ways, including with a feedback gain that is not 0 and with stretch lengths that do not divide evenly, and compare every output sample bit for bit.